AuthHelper::redact masks only the client's own credential. Server error messages can also hold a running task's secret that the process logger knows. When that secret contains the credential, or the credential contains it, the credential-only pass cuts it apart. The logger then no longer finds it, and part of the secret gets through. Redaction should hide the credential and every logger-registered secret together, in one pass, on every path.

Today `AuthHelper::redact` calls `secrets_.mask` and hides only this helper's credentials. The credential mask built in the protocol layer already does the combined masking itself. It reads the helper's `secrets()` and passes them to `logging::mask_log_secrets_with`. So the two paths disagree. Anything going through `redact` alone is masked with the credential only, and a task key that overlaps the credential can be split into fragments that the logger's later pass cannot match. I want the one-pass union in a single place. `redact` should call `mask_log_secrets_with(text, secrets_)`, which needs the united_log_secrets header included here.

With that in place, `credential_mask` can just call `copy->redact`, and the `secrets()` accessor can go. I should probably still check that nothing else uses `secrets()`. The comments on `redact` and `credential_mask` need updating to describe the union. The short-credential rule (below `kMinLogSecretLength`) should keep holding, since the logging helper applies the same threshold. A test should register a task key that contains the credential, and another that the credential contains, then assert that `redact` leaves neither of them partly visible.